The graphics window accepts JPEG files that use arithmetic coding instead of Huffman coding. No camera or ordinary tool produces such files, yet opening one still goes into the decoder, which costs time and exposes a path that is rarely exercised. Such a file should be refused the same way as the other unwanted JPEGs: quickly, leaving the current picture untouched. The existing open-file test should also cover this case, so that the refusal keeps working.

The open path already turns away several kinds of input. OpenCancelAndBadFiles pins these down: a cancelled dialog, a non-picture, a wrong extension, a JPEG with corrupt data, a truncated BMP, and JPEGs that ask for too much work in pixels, progressive passes or file bytes. Its comment says all of these change nothing and are refused quickly. Arithmetic-coded JPEGs are a different case. The file can be perfectly valid and small, so none of the existing size, pass or byte limits catch it, and it goes straight to the decoder. Since no real camera writes this format, supporting it brings no benefit and only adds an exposed, little-used decoding path.

The simplest rule is to refuse by coding type, based on the frame header, before any decoding work. Letting the decoder try the file and fail, or measuring the work it would take, would be weaker checks. The production change probably goes next to the existing JPEG header checks that already reject the oversized cases, and I still need to look at exactly where those checks live. Progressive and baseline Huffman files must keep opening as before. FlatProgressiveJpeg files within the limits are a useful reference for that.

For the test, a made-up file is no good. What has to be pinned down is that a correct, complete arithmetic-coded picture is refused because of its coding and not because it is broken. So I add an 8 × 8 grey picture, whole and correct, as "arithmetic.jpg" to the existing list. It then goes through the same loop that writes each file, opens it and times the refusal with std::clock. I also widen the comment to name arithmetic coding among the kinds of work that get refused.